The platform dispatcher copies every presented frame into its own full-screen buffer, even with a real SDL window, and clears that copy on each switch to headless mode. Nothing should depend on the platform layer remembering pixels; drop this per-frame copy and its accessor.

Today presentFrame copies the whole screen into the static buffer behind keptFrame before it hands the pixels to sdl::presentFrame, and useHeadless zero-fills that buffer. The copy is made in both modes, once per frame, only so that presentedFrame can hand it back later. The header's old description of the headless backend ("frames kept for screenshots") suggests screenshots were the reason. The pixels already live in whatever surface the caller presented, so the copy is probably redundant. I want to remove the buffer and the accessor together rather than keep them for headless only, because a second copy of the screen only invites the two to drift apart.

The presentedFrame declaration and the "frames kept" wording in the header go too, and <algorithm> is no longer needed. I still need to check for any callers of presentedFrame. The headless test should now only check that opening the display works without a window, that presenting a frame is accepted, and that showMessageBox returns false.